The refused-saves round-trip test works in a fixed folder inside the shared temporary directory. It clears that folder at the start. When two test runs go at once, each can wipe or overwrite the other's files and fail for no real reason. Each run should work in a folder of its own.

Right now the test builds its working folder as testing::TempDir() plus the fixed name "refused_saves". It calls remove_all on that folder, recreates it, and then writes and checks kept.json inside it. The temporary directory is shared by every run on the machine. So a second run started at the same time, such as a parallel ctest or another build tree, deletes the first run's folder partway through. It can also leave a kept.json whose bytes are not the ones the test expects. That makes the "nothing is written" checks flaky.

I'll append the process id from getpid() to the folder name, which means including unistd.h. A fixed name can't avoid the clash, and a counter kept inside the test only counts within one process. The pid is unique among processes running at the same time, and it is what I'm using in the scenario test's start-settings file too. The remove_all at the start stays in place, so a folder left behind by an earlier process that had the same pid is still cleared. The test itself should keep checking the same thing: every refused save names its reason and leaves kept.json unchanged.